Mapping over memory morsels leaks. Before it makes its first call, the memory-morsel map copies the heap's pieces into a C-side buffer. That buffer is not reliably freed, and when the mapped function throws out of the map, the buffer and any stack state the map pushed are left behind. Programs that walk the heap many times, or abandon the walk with a non-local exit, grow without bound. The map should give its buffer back and restore the stack in both cases: when the function returns normally and when it throws out.

As I understand it, ll_map_memory_morsels takes a snapshot of the heap's pieces into a malloc'd buffer, so that the callback can allocate without disturbing the walk. It then calls the function once per piece. If the callback throws, control leaves the map with no chance to free that buffer, and the normal-return path probably needs a second look too. The fix belongs in the map itself. The buffer has to be released on both the normal exit and the unwinding exit. I would rather register a cleanup with whatever unwind mechanism the runtime uses for tagged throws than catch and rethrow inside C code. That keeps the throw semantics unchanged: the first throw still ends the map after exactly one call.

The test needs to measure malloc usage directly, so it includes malloc.h and reads mallinfo2().uordblks around a batch of maps. To set a threshold, I first run one counting map and estimate the buffer size as morsels_seen * 9 words. If kMaps = 8 maps together grow the heap by less than one buffer's worth, nothing leaked per map. The callback counts morsels only and allocates nothing, so the estimate is not disturbed.

I run the test twice, once with a returning callback and once with vlk_test_throwing_entry. Each run wraps the map in vlk_test_caught against vlk_test_error_tag() and asserts that the result matches whether a throw is expected. I also check that ll_current_stack_pointer() is back at its mark afterwards, and in the throwing case that vlk_test_call_count equals kMaps, so each map stops after its first call. These helpers come from test_calls.h, which the file now includes. I still need to confirm that header exposes everything I use.

One side issue in this file: MemoryMorsels calls ll_check_in_roots every time it runs, so repeated or filtered runs register morsel_list more than once. I make that registration a function-local static so it happens only once. I also reset morsel_list to 0 at the start of the test so leftover state from an earlier run cannot leak into the pieces it records.